The virtual USB transport handles trouble badly in three ways. When a connection closes under a transfer, it reports an ordinary failure, so the layers above cannot tell that the device is gone from a transfer that merely failed. When the virtual device directory exists but cannot be opened, the listing comes back empty with no reason, and devices the user expects simply vanish. And opening one device by path means describing every virtual device first, so one slow or stopped device server holds up the open of any other. Failures should be told apart correctly, a refused directory should be reported, and opening one device should not wait on the others.

Today `VirtualUsbConnection::Control` treats a closed descriptor and a missing data buffer the same way: both return `TransferStatus::Failed`. A closed connection never comes back, so it is really the device being gone for that connection. The bus layer is about to count failures in a row and mark a handle unplugged when it sees `Gone`. With the present code, a dropped connection would show up as a handful of failures and would be classed as "stopped answering" instead of "unplugged". So I split the check. An invalid fd returns `Gone`. A nonzero length with a null buffer stays `Failed`, because that is a caller error, not a lost device.

In `Enumerate`, when `OpenPrivateDirectory` fails, the code returns an empty list and throws away `why`. An absent directory is the normal "no virtual devices" case and should stay quiet. A directory that exists but is refused hides devices the user might be looking for. I tell the two apart with `lstat` on the directory path. If it exists, I store "virtual devices not listed: " plus `why` in a `listingProblem_` member and expose it through `ListingProblem()`. The member is cleared at the start of every enumeration so a problem that has been fixed stops being reported. `lstat` rather than `stat` keeps a dangling symlink counted as present, and presumably that is what the private-directory check objected to in the first place.

For opening, the bus currently enumerates every device on every transport and compares interface paths. I want a `Describe(location)` that asks only about the named device. I pull the per-socket connect-and-describe body out of the loop into `DescribeIn(directory, name)` and use it both in `Enumerate` and in the new `Describe`. That way both paths fill in `location` the same way and apply the same parse. `Describe` must not be looser than the listing. It rejects names that fail `IsValidVirtualDeviceName`, opens the directory through the same private-directory check, and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to require a real socket rather than a link to one. Only then does it connect. Without this, a path string could steer the open to something the listing would never have shown.

Other pieces change alongside. The header needs the declarations. The timeouts shrink, with `describeMs` going to 200 and `controlMs` to 1000, so a stopped server costs a monitor tick little. The bus `Open` parses the location out of the path for each transport and calls `Describe` on it. It also gains `Loss` and `ListingProblems`.

Tests should check several things. A transfer on a dropped connection yields `Gone` and the handle reads as unplugged, not wedged. A refused directory produces a listing problem, while a missing directory produces none. `Describe` refuses a symlinked socket and an invalid name. Opening one device succeeds while another server is unresponsive. Whether callers of the old `Failed`-on-closed behaviour need a look is something I still need to check.